When a sensor's stint in a channel is reported again with a later take, KeepTimes stores it as a new entry. The same time then sits in the kept list more than once. The duplicates use up the capped list and can push out other entries that are still valid. Each such time should be kept once, holding its latest take.

Right now KeepTimes goes through sub->ChanStints and pushes every qualifying stint onto kept_times_. A stint qualifies when its end is not At, its chan is in the range 1 to GetSlotCount(), and its from is above zero. Nothing checks whether that stint was already kept, so the same begin point is stored again on every repeat. The list is trimmed to its newest kMaxKeptTimes entries, so copies can push out distinct, older times before any samples arrive for them. I identify "the same time" as the same sensor, chan and from, plus the same From().tail and From().nth. If a matching entry exists, I replace it only when the new stint's take is greater, and otherwise leave it alone. An earlier or equal take then does not overwrite a later one.

I update in place rather than erase and re-append. That keeps the entry's place in the oldest-first order, so an old time still ages out as before. The search is linear, which is fine with a list capped at kMaxKeptTimes. A test should feed KeepTimes the same begin point twice and check three things: one entry results, a later take replaces it, and an earlier take does not.